The pop-up playback dialog binds the shared event-list players to its video cell only the first time it is shown. If another pop-up takes those players meanwhile, re-showing the first one does not reclaim them. After a dialog is destroyed, the players stay bound to its freed window. Each shown player should own the players, and none should point at a dead window.

Today `WgtPlayBack::showEvent` calls `attachEventListZrWindow` and `attachEventListWindow` behind a `m_windowsAttached` guard, so the binding happens once per dialog. The destructor is defaulted. The core's players outlive the dialog and are shared between pop-ups. Two things go wrong. A second dialog steals the players, and the first never gets them back on a later show. Destroying a dialog also leaves the players holding a handle to its freed cell. I'll drop the flag and attach on every show. I'll also give the destructor a body that passes nullptr to both attach calls. Re-attaching when returning from full screen is probably harmless, since it is the same window.

The test's fake core records only the names of the two attach calls. To check the binding, it also has to remember the last HWND passed to each attach method, in two public fields. The test should check four points. After opening, both fields match the player's cell. A second dialog, while it lives, takes both. Once it is destroyed, both are null. Hiding and re-showing the first player binds it again.